The command-line analyzer can only write the measurement as an .oct file and the graph as PNG. Users want to also export FRD, ZMA or CSV for other programs, and the graph as SVG. Mistakes in these options should fail with clear German messages.

The error test table pairs argument lines with the message fragment expected on stderr. Today it covers the sensor, reference and output-over-recording checks. With `--export` (format chosen by extension) and `--svg` joining `AnalyzeOptions`, the analyzer needs matching refusals, and the table should pin the wording. I am adding three cases. An impedance type (`--type 4`) exported to .frd must fail with "nicht als FRD", since FRD is the response format and impedance belongs in ZMA. An unknown extension like .txt must name the accepted kinds, ".frd, .zma und .csv". An SVG target equal to the export target must fail with "dieselbe Datei", so one output cannot overwrite another.

I keep these in the parameterized table rather than writing separate tests, because each case is just arguments plus a fragment. The exact message wording in the analyzer still needs a check so these fragments match. The existing `@` file fixtures can be reused as they are.